The audio test helpers and the GstMediaPlayer tests do not match the project's formatter style. Argument lists break in odd places, a long EXPECT_TRUE condition is split over two lines, and in the player test the header under test is not the first include. Running the formatter over these files produces noise, which hides real changes in review. The files should be brought in line with the configured style without changing any test behaviour.

runTool starts the process, waits up to 60000 ms, reads the output, and uses EXPECT_TRUE to check that the process finished, exited normally and returned exit code 0. AudioFixtures::tone builds a WAV with sox, then converts it with lame for mp3 or with sox for ogg. All of that logic is fine. The only problem is layout. The EXPECT_TRUE condition is wrapped even though it fits within the column limit. The sox and lame argument lists are packed by hand, not the way the formatter fills them. So any run of the formatter rewrites these lines, and later changes come with unrelated churn.

The right fix is to apply the formatter's own output rather than hand-tune a different wrap. Then the next formatter run is a no-op. In runTool I join the EXPECT_TRUE condition onto one line. I also re-flow the sox argument list so each line is filled to the limit, and I put the lame arguments on the line with the call. The argument order and values must stay exactly the same, because a reordered sox argument would quietly change the generated fixture. In the player test the same pass moves the GstMediaPlayer header to the top as the main include. It also re-wraps the damaged/missing loop and the sox "stat" call. No new test is needed. The existing fixture and player tests should pass unchanged, and that shows the formatting left behaviour alone.